When a piano roll or score is opened on all tracks, or on a set of slots that hold no track, and no edit track is named, a click, a played MIDI key, or a controller/tempo stroke can write events into empty slots and create tracks there. Such an edit should write only to shown slots that already hold a track. It should create no track, and it should add no undo step when it writes nothing.

Today InsertByMouse, MidiInMessage, LaneFreeRelease and LaneCurveRelease decide where an edit goes by checking only ShownTracks[slot] when EditTrack is -1. The main window's all-tracks command shows every slot, so the edit lands in all of them and creates tracks where none existed. I will add a single predicate, WritesToShownSlot. It requires the slot to be in range, shown, and to satisfy song().TrackExists(slot), and I will use it in all four places, including the two tempo-track checks. Patching each loop separately would invite drift between them. A named edit track still gets the note and is still created when missing, and that behaviour should stay.

The tests need two helpers in this fixture. Tracks() lists the slots that hold a track, and NotesPerTrack() counts notes per slot. With them the tests can assert that notes land only on the existing tracks (3 and 4 here) and that the track list does not change. They should also check that a roll of only empty slots writes nothing and adds no undo step.